When the game gives up the graphics device and asks for a new one while a renderer still holds and draws with the old one, the two devices share the GL context, but neither notices when the other changes GL. The old device then draws with a stale, partial state: blending off, wrong texture bound, and so on. In a second, separate bug, a device made while a script has its own frame buffer bound adopts that frame buffer as its default target instead of the view's. Both devices should draw correctly, and the default target should always be the view's own frame buffer.

Today staleness is one static flag, _stateStale. markStateStale sets it, and consumeStale clears it at the next draw, whichever device draws. So once the new device's constructor clears it, the old device believes GL still holds what it last sent and sends only differences. A new device's start also turns blending off. An upload restored for the new device puts back its texture binding, not the old one's. A single shared boolean can't tell which device GL belongs to.

I will number the devices, using a static counter _devicesMade and a per-device _number that skips 0 on wrap. The flag becomes _stateOwner, the number of the device whose state GL holds, with 0 meaning outside changes. isStateStale compares the owner with _number. consumeStale claims ownership, and markStateStale sets the owner to 0. Any GL work done outside a draw (setFrameBuffer, setViewport, setScissor, clear, restoreTexture) calls noteGLWork, which drops ownership to 0 unless this device already owns GL. clear must land in this device's frame buffer and viewport even when the state is stale, so it reapplies the unmanaged state first but still leaves the next draw to send everything.

For the default target, reading GL_FRAMEBUFFER_BINDING at construction picks up a script's frame buffer. I'm adding a static source the platform sets. The Linux Application points it at getMainFBO and clears it in its destructor. If the bound frame buffer differs from the source's, the new device doesn't claim ownership, so its first draw rebinds the view's frame buffer with the whole state. Tests should check that the retained old device draws correctly after an upload with no device, after a new device starts, and after an upload restored for the new device, and that the view's frame buffer is the default when another one is bound.